The collision and terrain test sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some short `if`/`else` and `for` bodies are squeezed onto one line. Comment spacing also varies. The tests should follow the project's standard formatting everywhere, so that later diffs carry only real changes and the sources pass a format check cleanly.

In this convex-collision test file, two statements are longer than the limit the other test files seem to use, which is probably 100 columns. One is the `EXPECT_EQ` on `Collide(...).found` in `HullBlockCheck`. The other is the `MakeBox(rng.Uniform(0.2f, 1), ...)` initializer in the random-pose test. I will wrap them the way the formatter would. The `0` argument goes onto a continuation line aligned under the first argument, and the `MakeBox` call moves onto a four-space-indented line after `=`. The other test files get the same treatment. Hand-wrapped `MakeBox` and `Collide` calls that fit on one continuation line are rejoined. One-line `if`/`else` bodies are split onto their own lines, as are one-line `for` bodies that run past the limit. Trailing comments are normalised to two spaces before `//`.

I am not touching tokens, values, or test logic, so behaviour cannot change. Running the formatter over the whole test tree is better than fixing only the lines that look wrong, because a partial pass would leave the tree unclean for the next person. There is no new test to write. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing.